Printing a long plain-text file is slow. Every page goes through the printer's canvas on one thread, and cairo writes a PDF at about a millisecond a page on a single thread. The layout that measures the lines also uses no more than four threads, however many cores the machine has. TIFF files already go to the printer as a PDF of their own. Text files should do the same, and both the layout and the drawing should use every usable core. The existing behaviour must not change in three ways. A page list that stops at an entry that is not a number still prints the pages before that entry and then fails. Small jobs are not made slower. Any case where a PDF cannot be made still prints through the canvas.

Today `PrintPages` on a text file always goes through `PrintInDocument`. It builds one `TTextFont` on the printer canvas and draws each page, shaping pages ahead in batches once there are more than `kPagesPerBatch` of them. Cairo's PDF writer is single-threaded, so that path is bounded by one core. `LayOutText` is also capped by `kMaxLayoutThreads`. The TIFF document already avoids the canvas. Its `PrintOwnPdf` asks the printer for its PDF device mode, opens an anonymous file beside the job and submits the file. I want text to take the same route. So first I pull the shared setup and the submission into `BeginOwnPdf` and `SubmitOwnPdf` in OwnDocument, and TIFF calls them too. The TIFF copy also checked `GetPrinting`, and that check moves into `BeginOwnPdf`.

Drawing the PDF on one thread would only move the bottleneck. So I split the pages into parts, draw each part into its own in-memory PDF, and join them with `TJoinedPdf`. The number of parts is the page count divided by `kMinPagesPerPart`, clamped between 1 and the core count times `kPartsPerThread`. Below the minimum, a part's font lookups and font subsetting cost more than they save. When the count comes out as a single part, I skip joining and stream straight to the file descriptor, retrying writes interrupted by EINTR. Threads pull part indices from an atomic counter rather than taking fixed slices. That way a thread slowed down by other load holds up no one, and the joining proceeds in order while later parts are still being drawn.

Threads sharing one font would serialise, because cairo locks a font for every glyph run it records, measures or writes. So `TTextFont` gains an instance number. It picks a different subpixel order and antialias setting per instance. Those settings only affect screen pixels, not metrics or PDF outlines, so cairo sees distinct fonts that draw the same. `DrawPage` must become const so several threads can read the layout at once. I also rework it to set each line once through `font.Set`, then use it for both width and drawing, and to measure only for centred or right-aligned text.

Failure handling needs care. If any part throws, I mark the run failed so the parts not yet drawn are abandoned. But I still wait on every future and every worker before rethrowing, because a part still drawing is reading `layout_`. If `TJoinedPdf` throws an `Exception`, for instance because qpdf is missing, `PrintOwnPdf` returns nullopt and the canvas prints the pass as before. An empty page list, a printer already printing, or a folder that cannot hold the anonymous file also fall back to the canvas. Parsing the page numbers moves ahead of both paths. The error for a non-number entry is raised after the PDF is submitted, so the pages before that entry still print first, as they do on the canvas path.

The layout now receives `UsableProcessorCount()` directly. The part length is judged inside `LayOutText`, which probably needs a look to confirm it keeps small files on one thread.

Tests should check these things:
- A job spanning many parts produces a PDF whose pages come out in the requested order, including repeated and out-of-order page numbers.
- A job under the minimum takes the single-stream path.
- A list with a non-number entry submits the earlier pages and then throws.
- A failing part propagates its error without a crash or a dangling thread.
- Text drawn with different font instances has identical widths.